The toolbar's buttons sit right against the edges of the toolbar window, so the first button starts at the indent alone and touches the top. The layout is supposed to match the designed one: the buttons lie inside a thin border on every side, and the first one sits at border plus indent from the form's left edge and at the border from its top. The toolbar needs a way to keep such a border, given at 96 DPI like its other sizes. The border should take the form's colour and follow DPI changes. The default should stay without a border.

Today TToolBar::Create takes the image lists, a height and an indent. ApplyScale sends TB_SETINDENT and TB_SETBUTTONSIZE at the form's scale and then resizes the separators. The toolbar's client area fills the whole window, so the buttons start at the window's top edge and at the indent from its left. Nothing can keep a margin on the top, right or bottom. The designed layout needs a frame around the buttons, and the startup test should be able to check that the first button lies at 1 + 4 from the form's left and at 1 from its top.

The cleanest way to get a uniform margin is to shrink the client area in the non-client calculation rather than fake it. Extra indent only helps the left side, and padding or button-size tricks also change the button metrics. So I add a borderWidth parameter to Create with a default of 0, keep it in FBorderWidth, and install a window subclass, BorderProc, through SetWindowSubclass. The procedure lets DefSubclassProc compute the client rect first and then insets it by the border on every side. The toolbar's own non-client logic stays intact. WM_NCCALCSIZE has to handle both forms: when wParam is set, lParam points to NCCALCSIZE_PARAMS and I change rgrc[0]; otherwise lParam points to a single RECT.

The new strip is non-client area, so something has to paint it. In WM_NCPAINT I call the default first. Then I take the window rect offset to zero, get the window DC, and clip out the inner rectangle. I fill what remains with COLOR_BTNFACE, so the strip matches the form around it. WM_NCDESTROY removes the subclass so the procedure is not left attached after the window is gone.

DPI matters here. The border is given at 96 DPI, so the subclass data must carry the scaled width. I install the subclass in ApplyScale, and calling SetWindowSubclass again with the same procedure and id only replaces the reference data. Each rescale then updates the width. After that, SetWindowPos with SWP_FRAMECHANGED (and no move, size, z-order or activation) makes Windows recompute the frame. With borderWidth 0 I skip all of this, so existing callers see no change. I also update the header's doc comment for Create and declare the static procedure and the new field.

The test should fetch the first button's rect with TB_GETRECT and map it into the form's coordinates. It should expect left to be border plus indent and top to be the border. That proves the inset applies on both axes and stacks with TB_SETINDENT. The main form's toolbar probably needs to pass a border of 1 at its Create call, which I still need to check.